The reader's big-endian integer and double accessors each repeat the same steps: check for enough bytes, decode, advance the position. Three near-identical copies invite drift, such as a mismatched size or a forgotten advance. Collapse them so each width is decoded one consistent way, with no change in behaviour.

Right now u16, u32 and number each call need with a hard-coded width (2, 4, 8), decode with qFromBigEndian at in_.constData() + at_, then add the same literal to at_. The logic is identical except for the type, and the literals are where a mistake could slip in. Having the width come from sizeof(T) of a single templated helper removes the literals entirely. I keep u16 and u32 as one-line wrappers so callers don't change. For number I read a quint64 through the helper and then memcpy the bits into the double, rather than instantiating the helper on double directly, since qFromBigEndian is meant for integer types.

One edge case to keep: on a short read, at_ must not move, and `v` isn't assigned. The helper returns false before touching either. In number, `v` stays untouched too, because the memcpy runs only after success. Tests should cover reading each width from exact-length and one-byte-short input, checking both the value and the position afterwards. For doubles, a round-trip check on a known bit pattern would catch byte-order mistakes.